Loading a state file, restoring a board, and decoding or playing a movie each report failure in a different way. Each has its own result struct carrying a fault kind plus message, or an out-parameter. Callers need one uniform way to get either a value or an error with its kind and text. The detail of which check failed must not be lost.

Right now board::Restore returns a RestoreResult struct whose Kind and Error it copies out of state::Decoded. Decoded itself carries Kind and Error next to its Sections. DecodeMovie returns a movieError and fills a movie out-parameter. Machine::LoadState, load and PlayMovie pass RestoreResult along. So there are three near-identical structs, and in two of them "Ok" means an empty string. I'd rather have one shared Result type from the error header, with the Fault enum living there. state keeps Fault as an alias so its own code still reads naturally.

In Restore, I take Result<state::Decoded> from Decode, return d.Error() unchanged when it fails, and otherwise look up stateTag in d.Value(). A missing board section or a LoadState failure becomes Error(Fault::Malformed, ...) with the same messages as before. The header comment should state the error kinds. Restore must still leave b untouched on error, because LoadState is the last step. Tests should check that a bad magic or checksum still surfaces its own kind, and that a file with no board section gives Malformed.